The printed dive page writes whatever is stored for maximum depth, water and air temperature, and bar used, including values no real dive can have, such as NaN, infinity, 1e300 or a negative depth. These print as nonsense in the fields. Values outside a plausible range should print as an empty field, the same way an out-of-table altitude, weather or suit index already prints nothing. Sensible values, including whole numbers at the limits, should print as they do now.

Right now `description` formats the four real fields through a local `real` lambda that calls `format_general(v, sep)` without any check. A damaged or uninitialised record therefore puts "nan", "inf" or a huge exponent straight onto the page. The integer-indexed fields don't have this problem, because `testo_altitudine`, `testo_meteo` and `testo_muta` already return an empty string for an index outside their tables. I want the reals to behave the same way.

I'll add `testo_profondita`, `testo_temperatura` and `testo_bar` next to those helpers in page_tables, all built on one range check. The check returns an empty string when the value isn't finite or falls below the least or above the most bound, and otherwise returns `format_general`. The bounds are 0 to 1000 for depth, -100 to 100 for temperature, and 0 to 1000 for bar. The bounds are inclusive, so 0, 1000, -100 and 100 all still print. -0.0 passes the check and should print as "0", and that needs testing. I prefer putting this beside the table helpers rather than inside the lambda, so the page code reads consistently and the limits sit in one place. The lambda then has no uses left, and I'll delete it. The labels and units stay, so a rejected value prints as "Prof. Max:  mt".

The tests need to show that NaN, ±infinity and 1e300 print empty, that values just outside the bounds (-0.5, -100.5, 100.01, 1000.5) give the same output as NaN, and that boundary values and an ordinary 12.5 print normally. Separately, the graph's maximum depth handling changed so that every value still draws the curve. That graph test needs updating too.